In the step list, the picture for a media item comes out at the thumbnail's fixed 4:3 shape, not at the medium's real shape. Wide or tall pictures and videos look squashed or stretched. The step picture should keep the medium's own width-to-height ratio and fill the requested box along one side, so the list shows what the medium really looks like.

Today StepPicture takes the texture's stored Thumbnail. If there is none and the medium is not a video, it asks GetThumbnail instead. It then scales the result to the requested width and height with KeepAspectRatio. The stored thumbnail has already been squeezed to 4:3, so keeping "its" ratio only keeps that distortion. The texture's own Width and Height are the real proportions. When both are positive, I work out the target size myself. If the medium's aspect is at least the box's aspect, the width fills the box and the height is the width divided by the aspect. Otherwise the height fills the box and the width is the height times the aspect. I clamp each computed side to at least 1 and scale with IgnoreAspectRatio, which undoes the 4:3 squeeze. When Width or Height is unknown (zero or less), I keep the old KeepAspectRatio path. std::max needs the algorithm header.

A test should ask for StepPicture at 120×90 for pictures of various proportions. It should check that the result is not null and that its ratio matches the picture's width over height within a small tolerance. It should also check that the result fills the box on one side, with width 120 or height 90.